Any code that can reach the store can replace the current-device record with a copy it read earlier. One example is updateCurrentDeviceUnlocked, which reads the record, does network work and then writes it back. This can overwrite a renewal settled by a concurrent login, or a creation kept by a group call. Only the instance and the database load should be able to replace the record, so that lost updates cannot come back unnoticed.

Today currentDeviceStorage has a public set(). Some callers read the record, edit their copy and then call set; updateCurrentDeviceUnlocked reads it once before a contact search and a sigchain check, reads it again after them, then edits that copy and calls set. Anything another thread wrote to the record in that window is lost, and the record changes in memory before saveCurrentDevice has a chance to fail. Adding a comment would not stop the next path from doing the same thing. So I'll make set private and befriend only State, Database and testing::CurrentDeviceSeed. State can then offer a read-modify-write under its change lock that leaves the record alone when the write fails, plus a replacement that needs the exclusive hold. Database needs set for loading at open.

Tests and fixtures still need to install a device. They get a friend struct testing::CurrentDeviceSeed, defined under tests/support, and every fixture that currently calls set directly has to switch to it. The concurrency test should confirm that readers still never see a half-replaced record. Tests should also check that a refused or failed update leaves the stored device unchanged.